When the exit screen becomes active, a screen reader is told of the focus on its close button a second time. A reader that has already spoken it may repeat it, which is noise at the moment the window opens. Focus should be announced once, through Qt's normal reporting, without the extra re-announcement.

Right now frmExitScreen overrides changeEvent. On an ActivationChange, once the window is active, it queues a lambda that builds a QAccessibleEvent of type Focus for focusWidget() and sends it with QAccessible::updateAccessibility, as long as that widget still has focus. The aim was to reach readers that hear of the focus before they hear the window open. What it actually does is report the same focus twice: Qt reports the focus itself, and then this handler reports it again. The code's own comment relies on the reader ignoring repeated focus news, and that is not something I want to count on. I could guard it so it only repeats under some condition, but the plain fix is to drop the override completely. That means removing both the definition and the declaration from the header.

The test exitScreenTakesTheKeyboard expects exactly two focus notices for cmdClose, so that check has to go. The test also clears s_focus and uses std::ranges::count_if from <algorithm>, and both become unused. What remains still pins the behaviour I care about: the exit screen becomes the active window and cmdClose holds the keyboard focus.